The settings accessor, along with the About window, link-URL and quit-guard helpers, sits under the shell UI directory in the shell namespace. Other code needs it too, so it should move to a shared windows UI module. Then callers such as the process-start code can use it without depending on shell.

This file is in namespace shell. It includes "ui/shell/ShellSettings.h" and calls Settings::Defaults() unqualified in two places. setCurLanguage uses it to store kAppleLanguages before setting the localization language. StartProcess uses it to record kRsfPath, either the saved-result path from argv[2] or an empty string. The header is moving to "ui/windows/Settings.h" and the type into the windows namespace, so the unqualified name will no longer resolve from inside shell. I could add a using-declaration, but qualifying each call with windows:: is what the other callers (the app delegate, the disk-selection controller, the update check) are doing, so I'll match them.

Behaviour must not change. The same keys and values are written, and the savedResult condition stays as it is. The test sandbox needs to build windows::ScopedSettings from windows::Settings, so tests still run against a temporary UserDefaults. A test should check that kRsfPath gets argv[2] when it is a saved-result path and an empty string otherwise.